The command bridge answers a page's calls asynchronously. Today each pending answer keeps its own reference to the page's script context and is built and sent there whenever the command finishes, even if the page has been reloaded meanwhile. The page watch is about to reload single stuck pages while their siblings keep running, so late answers meant for a replaced document become more likely. An answer should reach only the document that asked for it and be dropped otherwise. The bridge should also stop holding the engine's script context alive for as long as a command runs.

Right now `connectBridge` wraps each incoming message in a `PendingReply`. That struct refs both the `WebKitScriptMessageReply` and the `JSCContext` taken from `jsc_value_get_context(value)`, and it unrefs them only when the last shared owner goes away. `sendOnMainThread` moves the result to the main thread. On success it dumps the JSON with the replace error handler, makes a `JSCValue` in that held context and returns it through the reply. On failure it returns `result.error` as the error message. Nothing checks whether the view still shows the document that sent the call.

That gap matters more now. The window manager tracks load-changed and commit per view, and of the late pages the watch reloads only the stuck ones. A command from a page's old document can therefore finish after that page has loaded a new one. The context we hold belongs to the engine's old document, and it is the engine's object to manage, not ours. I want the bridge to keep only the reply. It should remember the context through a separate, latest-context note (`noteEngineContext`) and tie each reply to the window's `document` count taken when the message arrived.

So I am moving the reply handling into a shared `page_reply` unit. The window header already needs it for the `document` field, which `create` fills from `countDocuments(w.view)`. The bridge then calls `answerJson` with the dumped string or `answerError` with the message. The value construction and the stale-document check probably live in that unit, so the rule sits in one place and not in each caller. The malformed-call path keeps going through `sendOnMainThread` with "malformed command call", so it gets the same treatment. The wiping of message texts stays as it is.

Tests should cover these cases. An answer sent while the window's document count is unchanged arrives, both as a value and as an error. An answer for a document that has since been replaced is not sent, and this holds for a failure as well as a success. A reply dropped without an answer must release its engine reply exactly once. The page-reply unit and how `document` advances on load still need a look when I write these.